A replay can now name the world it was recorded on, and the simulator looks for that file beside the replay or among the recent worlds. Such a file can be anything: missing, cut short, empty, a folder, a pipe or a device. Reading a named world must either take a whole world or refuse it. A refusal should name the file and say why, and leave the map in memory as it was. It must never hang and never write anything. A file longer than a world should still be taken.

Until now the simulator plays either the --map file or the world the game reads. A replay on another map only earned a note. With the world named in the replay header, the simulator probes a path it did not choose. A lookup that lands on a bad file should count as not found, not crash or stall the run. So I want the whole-world load that this lookup probably depends on, loadWholeWorld returning a FileStatus, pinned down by one table-driven test in the MapFile tests. Each case builds castle.ppw its own way in a fresh TempDir.

The cases follow the hostile shapes. A missing file gives "cannot be opened (no such file)". A file one byte short gives "not a whole world (62499 bytes, a world holds 62500)", and an empty file the same with 0 bytes. A folder gives "cannot be read (Is a directory)". A pipe and a device both give "cannot be read (not a regular file)". Each message follows the file path and ": ". The pipe is the reason for running every load under test::withinDeadline: opening a FIFO for reading can block waiting for a writer, and a lookup must never stall like that. A file nine bytes longer than a world is taken. Its cell (249, 249) must equal byte 62499 of the numbered contents, so the leading 62500 bytes are what count.

Two more things hold for every case. Before loading I set cell (3, 3) to 42, and on a refusal the result must still show 42. That proves a failed load leaves the caller's map untouched, not half-filled. I also list the folder before and after and compare the two. No temporary, lock or backup file may appear next to the probed path, and a folder or pipe must not be replaced. Putting the case name in each expectation message tells me which shape broke. The ReplaySim tests separately cover finding the world beside the replay and naming it when it lies nowhere.